The source files no longer match the project's formatting style. Short `case` labels in switch statements are spread over two lines where the style puts them on one. Some long lines, error helpers and macro continuations are also wrapped or aligned differently from what the formatter now produces. I want the whole codebase brought back in line with the current style, so a format check comes out clean and future changes show real edits instead of layout churn. Behaviour must stay exactly the same: no logic, messages or return values may change.

This file holds the value-conversion helpers: `value_to_float`, `value_to_i64`, `value_to_vec`, `value_to_exact_rational` and `value_as_complex`. Each is a switch on `v.kind()`. Every short arm puts the `case ValueKind::X:` label on one line and the single `return` indented on the next. That includes the trivial ones, such as `Bool` mapping to `1.0 : 0.0` and the `default` arms that return `type_error("a number is required")` or `std::nullopt`. The style now allows a short case label and its single statement on one line, so these functions read as the old layout and the formatter would rewrite them.

The fix is to run the file through the formatter rather than edit it by hand. The rule is mechanical, and hand edits tend to miss arms or disagree with the tool on where it draws the line. The same pass is going through the other sources. The input-to-value switch and the JSON writer get the same case collapsing. The error helpers such as `value_error` and `type_error` get wrapped bodies. The backslashes in `TN_CHECK` and `TN_TRY_IMPL_` get realigned. So this file is one piece of a project-wide reformat, not a separate decision.

The formatter only joins an arm when its body is made of short simple statements, so several arms stay multi-line.
- The `BigInt` arm of `value_to_float` stays as it is, because it has an `if` followed by a fallback `return overflow_error()`.
- The `Expr` arms in `value_to_float` and `value_as_complex` stay multi-line for the same reason.
- The braced blocks for `List`, `Set` and `Dict` in `value_to_vec` stay as they are.
- In `value_as_complex`, the fall-through run of `Bool`, `Int`, `BigInt` and the other labels that share one body must stay stacked. Collapsing any of them would at best look odd and at worst hide the fall-through.

I will check that the reformatted switches keep every label in the same order and fall-through structure. Only whitespace should move.

I won't change the rule to keep the old two-line layout for this file. Mixing styles per file defeats the point of a single format check. The one-line form also makes these dispatch tables easier to scan, because each kind and its result sit side by side.

Nothing else has to change for correctness. No signatures, messages or conversions move. `value_to_i64` still rejects big integers with `unsupported_error("an integer beyond 64 bits")`, and `value_to_exact_rational` still builds `Rational` from `mpz_class` for plain ints. The other files that share this style go through the same pass so the tree is consistent in one step.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, since only whitespace moves, and a compile confirms that. The check that matters is that the formatter, run in check mode over the tree, reports no differences afterwards. The CI format step should probably enforce that from now on, so the layout doesn't drift again.